When the help window is laid out evenly by the text scale, a label that reaches past the window's right edge keeps its full scaled width. Only the grown-to-wrap layout clips it to the edge. So the two paths disagree, and the even layout leaves a control partly outside the client area. Every placement should keep each control whole inside the window, with label text wrapping within the part that shows.

Today `placedEvenly` turns each control's twips into pixels as they are. `grownBy` then clips each place's width to `client.width - left` before it asks `needOf` for the height that width needs. Only that path ends a label at the window's edge. The even layout still returns a label such as Label3 poking past the right side. The checks work around this by computing a separate "shown" width. I want the clip made once, where the places are first built. Then every caller gets the same widths, and `grownBy` can treat the places as read-only. The clip is the minimum of `left + at(width)` and `client.width`, minus `left`. It is floored at 0 so a control starting past the edge gets zero width rather than a negative one. Heights and positions are unchanged.

The tests need updating. `checkWhole` can require `left + width <= client.width` outright and pass `place.width` to the height needs. The even case can no longer be compared against `placedEvenly`, since that is now the same code. It should recompute from the twips, expecting each width to end at the edge. That pins down Label3 being cut exactly at the client width.